On a high-density screen, the editor tells the host a window size in unscaled frame units, so the host window ends up too small for the scaled frame. The reported size should be in screen pixels, including before the editor opens. Separately, the plug-in should be able to pass parameter changes to any editor without casting it to the GUI editor type.

Right now getRect copies the frame's view size into frameRect while a frame exists, and otherwise hands back the editor's own rect. Both are in frame units. Once the frame draws at a scale above one, the host sizes its window from numbers that are too small. I'll keep a single scaledRect and always fill it from the frame's view size, or from rect when there is no frame, multiplied by a scale. That scale is the frame's getScale() when a frame exists, or else displayScale(nullptr) for the screen the window will probably land on. This keeps the answer the same before and after open. The cast to int16_t could overflow for a large rect at a high scale, so that is worth a look.

postParameter moves up into AEffEditor as a virtual with an empty default, and here it becomes an override. That lets the plug-in call editor->postParameter without a static_cast, and lets it build no editor at all. The header comment on getRect needs updating to say the size is in screen pixels. A test should open the editor at a scale of two and check that the host's size and the screen contents are scaled to match.